Font loading failures, such as a font file that can't be opened or can't be sized to the requested pixel height, are currently printed straight to stderr. They should go through the framework's process log like other diagnostics. That way they are captured, formatted consistently and not lost when nobody watches the console.

Right now the GlyphCache constructor reports two failures with fprintf to stderr. The first is when the FreeType library is missing or FT_New_Face fails. The second is when the sizing result stays nonzero, in which case it frees the face before returning. Each message ends with its own newline. The same pattern is used in the SysFont constructor, in FreeTypeLibrary's startup and in FindSystemFont's fontconfig startup. All of these sites should move together so that font diagnostics land in one place. I'll include framework/files/ProcessLog.h and use FEN_LOG_ERROR, which takes printf-style arguments. I'll drop the trailing "\n" on the assumption that the log macro ends each entry itself; that still needs a check in ProcessLog.h.

Control flow stays exactly the same: same returns, and FT_Done_Face is still called on the sizing failure path. Cstdio may no longer be needed here, but it's harmless to keep. A test should point the constructor at a missing file and at an unsizable pixel size, then assert that the expected error text appears in the process log rather than on stderr.